The Java limit checks only report their findings as finished sentences that begin with the word "Warning" (or "Aviso"), ready for the code window and vapgen's warnings. A source file that javac would not compile should not be written at all: building a complete class, for instance with vapgen java, should refuse and state the reason. That reason must not read as a mere warning. It should still name the offending control and keep the same wording in all three languages. The existing warnings must keep exactly their present text.

Today javaLimitWarnings does two jobs at once. It finds the problems: a window title that does not fit, the first control whose name, caption or hint does not fit, and a window method whose code is larger than maxMethodCodeBytes. It also formats each one as "Warning: …" or "Warning (control): …". The method-too-large texts even carry a leading ": " so that they can be glued straight onto the warning word. A caller that wants the same finding as a refusal can only take the finished string apart, which ties it to the warning word in each language.

I'll split these jobs. javaLimitProblems returns a small record per problem. It holds the control's name as the messages quote it (through printableExcerpt), or an empty name when the problem belongs to the window, plus the localized message. javaLimitWarnings becomes a thin formatter over that list. javaLimitRefusal renders one problem as "control: message", or as just the message for the window. Stripping the prefix from the warning strings would also work, but it is fragile across three languages. A flag on javaLimitWarnings would keep the two formats tangled together. Since the messages no longer carry the glue, the three methodTooLarge texts lose their leading ": ".

The warning text has to stay byte for byte the same. Before, the title case produced warning + ": " + message. A control produced warning + " (" + name + "): " + message. The method case produced warning + ": javac…". With the shared format, an empty control gives "Warning: message" and a named one gives "Warning (name): message", so all three match. The selection logic stays as it is. Once any problem is recorded, the control loop stops, so at most one value problem is reported. Within one control, only the first value that is too long counts. The method-size problem is still checked on its own, so a design can yield two problems. The '%' in the method text is still replaced with groupedNumber of the size in the chosen language.

Whatever builds the full class probably calls javaLimitProblems and throws with javaLimitRefusal of the first problem before it writes a file. That caller still needs a look. The header comment moves "in the language" from the list to the message field, and it says the warnings serve the code window and vapgen.

Tests should pin down a few things. The warning strings must be unchanged for a title, for a control and for an oversized method in each language. The refusal must show the control prefix only when a control is named. Beyond that, vapgen java must produce, for every golden design in each of its languages and with its resizable and modal settings, exactly the example class with the objects pasted in, and javac must compile all of those files in one call. The Swing window test can then compile the classes that vapgen java writes instead of assembling them itself.